The port-handler program keeps its pipe FIFOs under machine-wide /tmp names. Anything another account leaves under those names gets in the way, and nothing stops two copies from running for the same user. I want the pipes to live in the user's own runtime folder, created fresh for this user, and only one copy to run per user. A second copy should end at once. If no usable per-user folder exists, nothing should be served and the program should end on its own. On shutdown, the program should close its ports, drop the link and give up its claim, so the next start is clean.

Today `initialise` sets the umask to owner-only, calls `createPipe` with the bare `settings.pipeName`, and restores the mask. It then asks `PortHandlerPipe::restrictToOwner` to check that both FIFOs are this user's and to chmod them, and disconnects if they are not. Because the name is not absolute, the FIFOs probably land in /tmp, where other accounts can create the same names first. Nothing guards against a second instance either. `shutdown` only stops the keep-alive timer and leaves ports, the pipe and any claim to the destructors.

My plan is to take a per-user `SingleInstanceLock` on `settings.applicationName` before anything else. If `tryAcquire` fails, I set `quitting`, call `quit()` and return before touching ports or pipes. Otherwise I set `serving`, a new member the header needs, along with `instanceLock`. For the server side, `PortHandlerPipe::prepareFifos` clears whatever stands under the two FIFO names in the runtime folder and makes fresh ones. I then hand `createPipe` the full path from `getBasePath`, so it never falls back to /tmp. With the FIFOs made beforehand, the umask juggling and the `<sys/stat.h>` include go away. `restrictToOwner` stays as a final ownership check. If `prepareFifos` fails, for example because the runtime folder is refused, I skip `createPipe` entirely and let the keep-alive find nobody. The child-mode branch keeps its current path.

In `shutdown` I close the ports and disconnect before releasing the lock, so a new copy cannot start while this one still holds the pipe. `closePorts` and `disconnect` probably need a check that they tolerate the early-quit case, where nothing was opened. The test harness's `runPipe` and `pluginHoldsPipe` should go through the same helpers. Tests should pin down four things: foreign FIFOs at the old /tmp names are ignored, a second copy quits, a group- or world-writable or symlinked runtime folder yields no pipe, and fresh FIFOs are owner-only.